The warrior command-line tool can only describe one picture or fight a single duel between two. Anyone with a folder of pictures who wants to know which makes the strongest warrior has to script many duels and tally the results by hand. I want a `warrior league` command. It should take pictures and folders, play every picture against every other from both sides, and print standings with wins, knock-outs and a rating. The standings must be reproducible from a printed seed, and the output should come as a table, CSV or JSON. It should also show progress when run in a terminal.

Today `runWarriorTool` dispatches on the first word. It handles help, version, status and explain (both through `runStatus`), and duel, and anything else is a usage error with exit status 2. The help is one constant string, `kHelp`, which is written to `out` as it is. The league work itself will live in a `runLeague` beside `runStatus` and `runDuel`. In this file I need to route the new word to it, document it, and give it what it needs to know about its surroundings.

The main new need is the progress line. A league can take a long time, and a line on standard error showing pictures read, matches played and time left helps. That line would corrupt captured output and tests, though, so it must appear only when standard error is a terminal. `runWarriorTool` works on abstract `std::ostream`s so it stays testable, and it cannot find out from a stream whether it is a terminal. So I will let the caller tell it. `main` can ask `isatty(STDERR_FILENO)` and pass the answer in as an extra `errIsTerminal` parameter. That parameter gets a default of false in the header, so existing callers and tests keep their behaviour and see no progress output. I will wrap the flag in a small `ToolContext` struct before handing it to `runLeague`, so later facts about the environment don't widen every signature again.

The help needs a lot of new text. It covers the league synopsis, how folders are searched, how seeds come from the league seed and the two paths, the meaning of the rating, the CSV columns and the JSON members. One part should not be typed by hand: the list of file-name extensions that a folder search accepts. If I copy that list into the help, it will drift from whatever the reader actually accepts. So `kHelp` gets an `@EXTENSIONS@` mark, and a `helpText()` function builds the list from `pictureExtensions()` and replaces the mark at print time. It wraps the extensions so a line goes to a new one once `line.size() + e.size() + 2` would exceed 72, and it indents the first entry of each line. The `--help` path then prints `helpText()` instead of `kHelp`. One edge case matters here: `help.find(mark)` must succeed, because replacing at npos would throw. The mark has to stay in `kHelp` exactly once.

The options section also needs care, because `--format` now means different things per command. For status, explain and duel it is text or json. For league it is table, csv or json, and csv keeps stdout pure by sending the seed and skipped entries to stderr. I will describe the two forms separately rather than merge them into one confusing line. The help will also document `--rounds` (1 to 1000000) and `--jobs` (1 to 1024, defaulting to the core count). The exit-status paragraph gains one case: a league that finds fewer than two pictures exits with 3, the same status as an unreadable picture. A league with nothing to rank is closest to that failure.

Other pieces still need a look. `PictureKinds.h` must export `pictureExtensions()` in a form I can iterate as string views. The header declaring `runWarriorTool` needs the new parameter and its comment, and `main` needs `<unistd.h>`.

Tests should pin down several things. The printed help must no longer contain `@EXTENSIONS@`, it must name every extension from `pictureExtensions()`, and no wrapped extension line may exceed the width limit. `league` must reach `runLeague` and no longer be an unknown command. With the default `errIsTerminal` of false, stderr must carry no progress line. The same seed must give identical standings whatever `--jobs` is and in whatever order the arguments come, and fewer than two pictures must give exit status 3.